Receiving and sending OB-XFER blocks does more work per block than it needs to. Each block is copied several times on its way to or from the file, and the check digit is summed one byte at a time. Large downloads should use less copying and a faster check digit. Every block must still get exactly the same check digit as it does today, at any length and any starting offset.

Today CheckDigit takes a const QByteArray&, so every caller has to hand it an owned array. In handleData the receiver splits the rest of the payload with mid into a check byte and the data. The sender cuts each block with mid, concatenates it into a payload, and BuildFrame then copies it again into the frame. I'll make CheckDigit take a QByteArrayView so callers can pass slices of what they already hold. The receiver then writes straight from the view, and the sender reserves one buffer and appends start, "UB", the block number, the check character, the data and the end. Because sendFrame now receives a finished frame, start() has to call BuildFrame itself. The receiver's readAll should read only bytesAvailable, not let QIODevice allocate a large buffer on every call.

I'll also make the sum itself faster by adding several bytes per step in wider accumulators that are flushed before they can overflow. That is where bugs hide, so the test checks against a plain byte-by-byte reference. It covers every length from 0 to 40, lengths around the 1024, 2048 and 4096 boundaries, and lengths past 65536. It runs each length three ways: all 0xff bytes for the worst-case accumulator overflow, random bytes, and a slice starting 3 bytes in so the data is off any word alignment. Empty data must still give 0.